Today a change to the head-office database and its audit-log row are written separately. One can be stored without the other, so a saved change may lack its audit row, or the log may record a change that never happened. The user also cannot be told reliably whether the change was saved. A change and its audit row must be stored together or not at all, and the outcome must be reported truthfully.

The only audit helper in this header is WriteAPLog. It writes one xxAPLOG row on its own, and its failure is probably only logged. That fits a plain event, but not the audit row of a data change: a caller writes the change, then calls WriteAPLog, and either step can fail independently. The transaction support alongside now has a Transaction that reports Yes, No or Unknown after a commit, including asking PostgreSQL after a lost link. Building on it is better than reusing allOrNothing, which cannot say what the database holds after a failed commit. So I split WriteAPLog's statement into an InsertAPLog that runs on a given Database and throws DbError. I then add StoreWithAPLog, which opens its own transaction on gcnHQ, runs the caller's change, inserts the row the change hands back and commits.

The change may find nothing to store and return an empty optional. The transaction is then rolled back and nothing is logged. StoreWithAPLog never throws. It hands back the exception so the caller can word the message alongside the stored state, which may be Unknown. Tests should pin down several things: both rows persist on success; neither persists when the change or the insert throws; the empty case writes nothing; and a commit failure surfaces as a failure with the right stored state. Callers that pair a change with WriteAPLog still need a look and moving over.